While the launcher waits on Wine's tools or a long drive search, the window is kept alive by a global "while waiting" hook. The platform layer reaches into the UI to pump events and drop the player's input. This tangles low-level process code with the window. We want waiting to be plain blocking work again, with the window deciding for itself how to stay responsive. Process waiting must still report exit status and produce no extra output.

Today the starter's WaitForProcess loops on waitpid with WNOHANG. Between tries it calls whatever SetWhileWaiting installed, and the main window installs a task there that also filters out mouse and keyboard events. FindFileOnFixedDrives uses the same Waiting header to push its drive walk onto RunAside. So every slow call depends on process-wide state set by the UI, and its tests have to install and clear that hook. The cleaner split is this: the platform code just blocks, and the view interface gains a RunAside(work) that the window implements. That implementation paints, takes no input and starts no other command while the work runs. The window's own runner then decides what runs aside. With no callback to feed, WaitForProcess can poll a pidfd from SYS_pidfd_open and fall back to short sleeps where the kernel lacks it. I must close that fd on every exit path, including the waitpid error and the deadline kill.

The ProcessStarter test loses its hook counter, so it no longer asserts EXPECT_GT(tasks, 5) and is renamed to WaitsForAQuietChild. It still has to pin down three things: exit status 3 comes back, only "in: out:a b\n" arrives on the output fd with stderr and stdin quiet, and no children are left. Its include of Waiting.h goes. Other users of that header, such as the main window, probably need a look too.